Two problems show up when working in the main window. When a batch import stops on a file that cannot be read, the message box probably shows the reader's raw error, including the full input path. It does not say where the file went, what was kept or what to do next. The box should name the file by its name and give its new place under Rechazados. It should say that none of its guides stayed and offer a "Qué hacer:" section. Second, when the session ends with SIGTERM, closing the window with unsaved guides still asks a question that nobody can answer. It should close without asking.

Today a source button runs the importer over the files in the input folder. When the workbook reader throws, its message carries the path it read, built from the directory and the file name. That text probably reaches the QMessageBox almost as is. The user then sees the whole input path, and nothing about the file's fate. Yet the file is moved to Rechazados under the temporary folder. The guides read before it (G1 from a.txt) stay in the list, and the files after it (c.txt) are left for the next batch. None of that reaches the user.

I want the box to open with the reader's sentence, but with the path reduced to the file name: "No se pudo leer la planilla 'b.xls': la planilla esta danada". After a blank line it should say that 'b.xls' passed to Rechazados, giving the full path there. It should add that none of its guides stayed in the list, and then give a "Qué hacer:" part. Rewriting the reader's message where the box is built seems better than changing the reader to drop its path. The path is useful in logs, and other callers may rely on it. So the box should replace the "dir/archivo" prefix it knows with the bare name. The input directory should then appear nowhere in the text. The Rechazados path, though, is useful, because it tells the user where to look.

The second need concerns closing. closeEvent asks about unsaved guides, and that is right when a person is at the keyboard. When the desktop session ends and the process gets SIGTERM, nobody can answer. The dialog would block the shutdown, or the session would kill the process anyway. The files of unsaved guides already wait in Pendientes, so closing silently loses nothing. I plan a small signal module in the core, app/core/senales.h, with a function the application calls once to install the handler, atiendo_senales. The handler should only record that the signal arrived, since little else is allowed inside one. The window checks that record when it is asked to close. I prefer this to closing the window from the handler, because that would run Qt code in signal context.

Edge cases: a SIGTERM that arrives while no guides are pending should just close, as now. The record must not be cleared in a way that makes a second close ask again. In the import box, the bare-name rewrite should only touch the known prefix. Other reader messages without a path should pass through untouched.

For tests, the batch case uses an importer that treats b.xls as a broken workbook and throws with the full path, as a real reader does. The box's text must start with the exact sentence about the file and Rechazados, and must not contain the input directory. It must contain "Qué hacer:". b.xls must exist in Rechazados and c.txt must still sit in the input folder. The list must hold only G1. The extension setting is reset after the click.

The SIGTERM case has to run in a child process, because raising the signal in the test runner would end the runner. An EXPECT_EXIT with the fast death-test style installs the handler and raises SIGTERM. It counts any question boxes, answering No, and closes the window. It exits 0 only if close succeeded, no question came up and the window is hidden. Back in the parent, without the signal, the same close must return false after exactly one question. That shows the signal, and nothing else, is what skips the question. The test file needs csignal and cstdlib for raise and _Exit.